Closed calibration records and the certificate PDFs made from them carry nothing that shows who made them. Nothing shows whether the laboratory stands behind that technician, and nothing shows whether a record was changed after it closed. The console should sign each record as it closes with this computer's technician key, and sign the certificate PDF written from it. It should check records as they are read against the laboratory's trust, and ask for the key's passphrase in a dialog. The laboratory's folder should be settable through [Laboratory] Folder. [Signing] KeyStore=file should keep the key in a file rather than in the system's key store.

Today `ConsoleApp` sets the visit's provider and wires the main window to the visit. `store()` lazily makes a `SyncedStore` or a `SqliteStore` and hands that raw store to everyone. `showRecordWindow` gives the record window the store, the server note, the paper and the technician's name. No key is involved anywhere. A closed record goes into the store exactly as the visit built it. A certificate PDF is written and left as it is. A record read back is trusted as it stands. The signing pieces exist as a `TechnicianSigner` and a `CheckedStore`; what is missing is the place that owns them and connects them.

`ConsoleApp` owns the visit, the store and the record window, so it should also own one `m_signer`. That member is built in the initializer list from a `SignerSetup`. I make `signerSetup` a static and take the passphrase prompt as a parameter. That way the command-line commands being added elsewhere (key request, new key, verify) can build the same signer without a window. The GUI prompt uses `platform::PasswordBox` over the record window when there is one, and over the main window otherwise. When `confirm` is set, it asks a second time. If the two entries differ, it shows a `MsgBox` and returns an empty array, the same as a cancel. The lambda reads `m_recordWindow` and `m_window` only when it is called, long after construction, so the declaration order is not a problem there. `who` takes the [Technician] Name, simplified, together with the provider's name. `systemStore` is true unless [Signing] KeyStore says "file".

`laboratoryFolder` reads [Laboratory] Folder. If the setting is empty it falls back to the data folder; otherwise it resolves the value with `QDir::absoluteFilePath`. That leaves absolute paths as they are and makes relative ones relative to the data folder. The value feeds both the signer setup and the store check, so the two always agree.

For reading, I wrap the real store rather than building checking into each store class. `store()` now also makes `m_checked`, a `CheckedStore` over `*m_store`, and returns that, so the record window and everything else see checked records. `m_checked` has to be declared after `m_store`. It is then destroyed first, while the store it refers to still exists. The record window stays declared after both, as before. The visit is given the signer through `setSigner`, so records are signed when they close.

Certificates are signed through a callback on the record window, which calls the static `signCertificate`. Records older than format 4 return an empty string, because they were made before records were signed and the certificate says so. If the record has no chain, or its chain's key is not `publicKeyId()` of this computer's signer, the PDF stays unsigned and the message gives the record number. This keeps only the key that signed a record signing its certificate. Otherwise `signPdf` runs, and any reason it gives is wrapped as "written but not signed". An empty string means all went well.

Tests should pin down `signCertificate`. A format below 4 gives "". A missing chain or a foreign key gives the message with the record number. A matching key signs the file. The test session should build a portable signer in its temporary folder with a fixed passphrase and `systemStore` false. It should call `setSigner` on the visit and set a certificate signer on the record window, so that a full visit both closes a signed record and writes a signed certificate. It would also be worth checking that relative and absolute values of [Laboratory] Folder resolve as intended.